The text output of the sweep command is still English-only, even though other reports can now be shown in the user's language. Its heading line, the "simulated rows" and "interrupted" notes, the column headings and the method words (exact, exact-bound, simulation) should all go through translation, with whole sentences handed to translators. Once translated, the table must stay aligned even when labels contain non-ASCII characters. With no translation active, the English output should read as it does now, and the CSV and JSON output should keep their fixed machine column names.

Today formatText builds its heading by concatenating pieces: "d", the faces, the dice range, "extra dice, correction rule ", then "on" or "off", then the law name and " dice". The trials/seed line and the interrupted note are built the same way, and the header row is kColumns itself. None of this can be translated well. Handing translators "on" and "off" on their own, or a sentence cut into fragments, does not let them reorder words or change agreement.

So I want each visible sentence to be one string passed to trFormat with placeholders. For the correction rule I write two complete sentences, one for on and one for off, and pick between them with request.rule, instead of translating "on" and "off" as words. The ranges become "A..B" strings first through a small rangeText helper, so each sentence has a single placeholder per range. The law name stays study::lawName untranslated and goes into the sentence as an argument. It names a law the user can also pass on the command line, so leaving it in English is probably right, but it is worth a second look.

The header row needs its own translated list, columnHeadings, in the same order as kColumns. kColumns itself stays as it is, because the CSV and probably the JSON output use those names as stable keys. The method cell, which rowCells fills, gets overwritten in the text table only, with a translated word from methodText. I write methodText as a switch over study::SweepMethod in which kExact breaks out to a final return of "exact". That gives every value a result and still lets the compiler warn if a new method is added without a case.

Translated labels break the alignment. The width loop and the padding use std::string::size(), which counts bytes, so a heading with accented or wide characters would be padded too little. I switch both places to terminalColumns from text_columns.h. The width and the padding must use the same measure, or the subtraction widths[i] minus the cell width could go wrong. The left/right choice also stops comparing kColumns[i] against "law" and "method" on every cell. Named indices, kLawColumn and kMethodColumn, are clearer, and the method index is also the one I overwrite, so both uses share one constant. The widths vector still has kColumns.size() entries, which matches the eleven headings.

Two edge cases need care. With no translation active, the English text should match the current output exactly. The heading sentences have the same wording and punctuation as the old concatenation, and the method words are probably the strings rowCells already writes, but I should check that. The interrupted note still reports table.rows.size(), as it does now. This file also needs the text_columns.h and translation.h includes.

Tests should pin down three things. First, with the default language, the text sweep output stays the same, including both rule states and the interrupted line. Second, under a translation with non-ASCII headings, every row starts its columns at the same terminal column and the trailing spaces are still trimmed. Third, the CSV header stays the literal English kColumns, whatever the language.